The main window today is a bare multiple-document frame. Its Fichiers menu has only Ouvrir and Quitter, and one flag switches every data command on or off together. The finance application needs the full command set that users expect: the Clients, Fournisseurs, Comptes Bancaires, Caisses, Fenêtres and Aide menus, the toolbar pages, and window arrangement. Commands should stay unavailable until someone signs in, and then open according to that user's rights. Tests and a screenshot tool also need to reach any menu command or toolbar button by its caption, and to supply sign-in credentials without a dialog.

At present the window, called MainWindow, holds a reference to the finance data, a QMdiArea, and a QList of "data commands". The constructor builds one Fichiers menu with Ouvrir and Quitter. setDataCommandsEnabled sets every listed action at once, enabling them only when the finance object reports it is connected. Nothing can find a command by name, nothing knows about users or rights, and there is no toolbar. That model cannot express per-user rights or the many menus the application needs.

I'll rename the class to Tfrmmain. The menus come from a command table, and the window keeps maps from caption to action, from caption to menu, and from button text or hint to toolbar action. Lookups go through command() and toolbarButton(). Captions compare after trimming, dropping ampersands and case folding, so "Utilisateurs && Droits" and a plain spelling both resolve. A single enabled flag is not enough, so every command starts disabled and applyRights enables the commands the user's rights name. A later signIn(false) only adds rights and never removes them. firstShowing runs on the first showEvent, guarded by the shown flag, and shows the splash for splashMilliseconds before the sign-in.

For testability, askCredentials is a std::function that returns an optional name and password. Tests and the screenshot tool replace it, and also set splashMilliseconds to 0. openOrActivate takes a kind and a factory, so a second request brings the existing child window forward instead of opening a duplicate. The Fenêtres slots (cascade, mosaique, arranger, suivant, precedent, fermerToutes) act on the MDI area. listWindows refreshes that menu's list of open windows and keeps its own fixed entries in windowEntries apart from them.

Any callers of the old MainWindow name or of setDataCommandsEnabled need updating, probably in main and the tests. Tests should check the following: commands are disabled before sign-in. Rights enable exactly the named commands. A second sign-in adds rights and never removes them. Caption lookup ignores case and ampersands. Opening the same kind twice yields one subwindow. A refused sign-in returns false.